Several keyboard and screen-reader behaviours fall short. An edit made through a screen reader's editable-text interface takes effect inside the call, so if the box's handler shows a message, the reader's request hangs until that message closes. Asking for character extents far past the end of a box's text costs real work, and out-of-range offsets are clamped instead of refused. In the wave picture, the keyboard cursor spans the widget's pixels rather than the chain, so its ends change with window size. Escape cannot drop a measure's first point. These need fixing and pinning down in tests.

Today a LineEditInterface's setText goes straight to the QLineEdit when it is not read-only, and replaceText works the same way, synchronously. Anything the box's textChanged or editing handler does then runs inside the accessibility call. If that handler raises a message box, the screen reader waits for an answer it cannot get until the user dismisses the dialog. My plan is to answer the call at once and apply the edit afterwards, probably queued on the event loop, in the same way typing would reach the box. I will also route setText through replaceText so both paths behave the same. The test should check that the text is unchanged straight after replaceText and is "2" after processEvents. It should also check that the read-out box txtTemps exposes no editable-text interface at all.

characterRect currently clamps the offset into range. It builds a QFontMetrics and measures the text's left part on every call. The toolkit asks for a range's extents one offset at a time, up to whatever end it is given, so a huge end means a long loop of font measurements. I want offsets below zero or past the character count refused first, with an empty rect, before any measuring. The count is kept in a shared int that textChanged updates, so the connection can outlive the interface without dangling. For offsets in range, I will cache per-character advances for the text and font last measured, so a run of calls stays cheap. Offset equal to the length still gives the one-pixel caret rect. The test pins 1000 and -1 as null and 0 as non-null.

In PictureKeys the cursor position is fraction_ times the widget width minus one, mapped to logical x. The cursor's extremes are therefore the picture's edges, not the chain's first and last particles, and the position in metres depends on the window's size. I will take the span from the client's waveSpan when it is finite, and fall back to the old picture width otherwise. I will derive cursorX from that span and a dip position from it for placing the mark and finding nearby probes. The Escape path that returns a picked probe must use the same span when it recomputes fraction_.

Because of this, the first measure point at the cursor's start is now the chain's first particle. The existing expectation of "Primer punt a x = 0.000 m" becomes 0.200 m in this setup. Escape should also let go of a first point while measuring, saying "Primer punt descartat", before falling back to the picked-probe behaviour. The non-plain-modifier case still passes through.

The picture test should press Escape after the first point, hear the discard, then set the point again and finish the distance. Afterwards it presses End and records what is said. It then halves the window, runs Home and End again, and expects the same announcement. That shows the cursor's range no longer follows the window's size.